The export benchmark gives throughput and per-record CPU figures that do not match what a lab sees when it exports a study. Every timed run writes into the same output folder and wipes it before and after. On the machines we measure on, ext4 runs without a journal. There, deleting thousands of freshly written files makes the file creations in the next run cost more, so later runs and the memory comparison are slowed by clean-up debris. We want each export measured the way a real export happens, into a fresh folder with no mass deletion between runs.

Right now Export calls fs::remove_all(out) before it launches STROOP_ANALYSER with --export, and calls it again after the child exits. main always passes work / "out", both for the alternating jobs-1/jobs-2 rounds and for the memory comparison. The memory block also removes the thousand-record folder before it generates the 10,000 records. So every measured run starts right after thousands of inodes were freed. On a journal-less ext4, file creation passes over those recently freed inodes, so each file in the next run costs more. That penalty lands unevenly on runs depending on what came just before, and a lab exporting a study into a new folder never pays it.

The fix is to stop deleting anything while measuring and give each export its own folder. In the rounds I name it from the round number and the jobs count, so the two runs in a round don't collide and no round reuses an earlier folder. The memory runs get their own names for the 1,000 and 10,000 cases. I also drop the removal of the thousand-record folder, because that deletion would hit the 10,000-record generation and export just the same. Deleting outside the timed window isn't enough on its own, because what costs time is the recently freed inodes, not the act of deleting. I'll add a comment on Export so nobody puts the clean-up back.

The cost is disk space, since all outputs stay until the end. I should check whether the work folder is cleared once after all measurements, and make sure that happens only after the last timed run. It's also worth checking that the folder names cannot collide across rounds, and that fresh folders actually give steadier per-round rates.